When tessel makes flats from the filter's result, neighbouring regions often come out in the same or near-identical colours. That makes the flats hard to select by colour in the editor. Users want to be able to ask, with `--distinct`, for the regions to be recoloured so that neighbours differ. The palette should come from the filter's presets. Each page should report a short summary of what was done, and the time spent should be measured.

Today MakeFlats takes the page as read, the filter's result, the output kind and the timings. It finds the changed pixels as a region mask, then fills under the lines and, when asked, multiplies. Nothing between those steps touches region colours. Recolouring needs two things MakeFlats does not have: the descriptor the filter recorded, and the presets folder its palette lives in. It also has to hand a summary back. I'll bundle these as a request struct passed by pointer, with null meaning "no recolouring". That is less churn than several optional parameters. It also puts the outcome where RunPage can read it after the call.

The recolouring runs right after the mask is built and before filling under lines, so the fill spreads the new colours. It is skipped when the mask is empty, which keeps the paper-white case intact. RunPage only builds a request when settings.distinct is set and the filter actually recorded parameters. A page can now carry more than one notice, so the 16-bit notice gets appended on its own line. PageTimings needs a distinct field. Tests should pin down three things: an empty mask leaves the summary untouched, a null request behaves exactly as before, and the notices join with a newline.